The status bar under the drawing is one fixed row: speed, acceleration and distance per ball, the three pair distances with their coloured markers, and the minimum distance. When the window is narrower than that row, the row cannot fit, so cells end up cut off. The status bar should instead place its groups on as many rows as it needs. Every cell should stay whole, visible and in its original order, with the ball colours and markers unchanged. At full width it should still be a single row.

Today StatusBar is a plain QWidget with a QHBoxLayout. Each cell is a fixed-width label, and four expanding spacers, each at least 1 wide, share whatever width is left over. The row's minimum width is therefore roughly the sum of its cells, and nothing lets it give way below that. The current test, cellsInTheBallColoursAndMarkersRedGreenRedYellowGreenYellow, only covers a generous case. It shows a bare StatusBar at 1300 by 30 and checks that the six 11 by 11 markers, sorted by x, have the colours 0,1,0,2,1,2. It checks that "distance 0-1" sits between the second and third marker, and that each value label has its ball's text colour over a gray background. It says nothing about narrow windows.

The fix is to split the row into its five natural groups: speed, acceleration, distance, the pair distances, and the minimum. These groups go on a base that arranges them on rows within the width it gets. I keep whole groups together rather than flowing single cells. A cell-by-cell flow could leave the "Speed:" heading on one row and its values on the next, or separate a marker pair from the distance it labels. Nothing inside a group changes, so each cell stays as it is. The constructor then builds groups instead of adding to one layout, and the add helpers take the group as their parent.

The test has to change with this. Wrapping depends on the width the window gives the bar, so a bare StatusBar shown at its own size no longer exercises it. I will build a ContentView, take its statusBar(), and resize the content to several widths. I grab the whole content so that a cell pushed past its edge shows up. At each width I gather every named child of the bar, plus every 11 by 11 marker named by the index of its centre pixel's colour in ballColors. I key them by the y of the group they sit in and then by their x, both mapped into the content. A name gets a "!" if its rectangle is not inside content.rect(). Widgets with an empty name, probably the headings, are skipped. Joining the names gives one string that pins order, colours and clipping at once. That string gets a suffix when the first and last entries sit on different rows.

The widths I want are the boundary cases. One is exactly the one-row width, the bar's sizeHint width plus 3 for the content's inset. Next is one pixel less, which must already wrap. Then 600 and 400, which probably need three or more rows. The height is a fixed 700, so that vertical space is never the reason a cell gets cut off. I compare with QTRY_COMPARE because the re-arrangement after a resize probably happens on a later event, not synchronously.

At every width I also keep the old colour checks. Each label whose object name matches a word, a space and a digit must still have ballColors for that digit as its WindowText. Its pixel one in from the top-left corner, mapped into the content, must be gray. I read that pixel from the same grab the reading lambda took, so the image matches the layout that was just compared. I find these cells with findChildren and a QRegularExpression rather than by position, since their positions now move.

Edge cases worth keeping in mind follow from how the markers are read. A marker whose colour is not in ballColors reads as the list's size, which fails the string comparison clearly. The expected string lists all nine value cells, the three pair groups and "minimum distance", so a missing or duplicated cell fails as well. Row identity comes from the parent widget's y. For that to work, every cell's parent must be its group and not the bar itself, and I need to make sure the new layout really does that.